When someone hosts a game from the lobby window, nothing tells them which address to give the other players. The window only says the host must accept connections on TCP port 7772. That leaves people guessing at their machine's network address, and usually not knowing their public internet address at all. While a hosted game is running, the lobby should list the addresses to share: this machine's network addresses and, when the home router can report it, the public address. Each address needs a way to copy it. The list should go away when the game ends, and joiners should never see it.

Today LobbyWindow starts the game and tracks it through the presence listener. showGames only changes the status text between "Game running" and "Game ended". The window does not remember whether the last game it started was a host or a join. The hint says port 7772 must accept connections but not who arranges that. The game side is gaining a port mapping of its own, so the hint can now say the game asks the home router to open the port. The launcher should only ask the router for the public address and never map or unmap anything itself.

I need a flag, m_hosting, set in startGame. With it, showGames can call a new showAddresses(games > 0 && m_hosting). The addresses live in a hidden panel under the status line, a widget with its own QGridLayout. Row 0 holds a title and each later row holds a selectable label and a "Copy" button that puts the address on the clipboard. Each refresh removes every item after row 0 and deletes its widget, so a second game, or the end of a game, leaves no stale rows. The window has a fixed width but its height is not fixed, so hiding or showing the panel should let the window shrink or grow. adjustSize has to run after the layouts have taken in the change, which is why it is queued through QMetaObject::invokeMethod and not called right away.

The local addresses come from networkAddresses(), which is already in this file; I still need to check that it gives the addresses a player should share. The public address comes from a RouterClient that the owner passes in through setRouter. I could call publicAddress() on it directly, but that is probably a blocking router query and would freeze the window. PortMapper already wraps a RouterClient and reports publicAddressFound, probably off the UI thread, so I hand the router to a PortMapper the first time the list is shown and keep the mapper for later games. Without a router, the list holds only the local addresses.

The public address arrives late, so there are edge cases. If the game has ended by then, the panel is hidden and the address must not be added, so I check isVisibleTo(this). If the router reports an address that is already listed, for example when the machine sits directly on a public address, it must not appear twice, so I check m_shared before adding. The copy buttons are named "button_copy" plus the row number, and each has an accessible name that includes its address, so tests and screen readers can find the right one. The label's accessible name matches its text.

The header needs forward declarations for PortMapper, RouterClient and QGridLayout, plus members for the panel, the grid, the list of shared addresses, the hosting flag, the router and the lookup. A getter, sharedAddresses(), returns the listed addresses so tests do not have to read labels. The class comment should say that the launcher only asks the router and the game opens the port.

The existing test that runs the real game as host should install a fake router. The fake returns a fixed public address and counts any mapPort or unmapPort calls. The test should wait until that address appears in sharedAddresses(), click its copy button, and check that the clipboard holds the address. It should check that the fake saw no mapping calls, and that the list is empty after the game ends.